When the media writer cannot create or finish its output file, the failure arrives as a ready-made English sentence. The caller cannot tell what went wrong: a full disk, a missing permission and an existing file all look like plain text. The output file should report the system's error number for a failed create, write or close, so that the writer can build a proper error carrying the cause and its domain. The writer can then report an existing file as EEXIST and describe the rest properly. Creating and closing the file must behave as before.

Today `OutputFile::create` takes a `QString*` and fills it with a composed message. When `::open` fails with EEXIST it writes "The file … already exists.", and for other errors it writes "could not be created:" followed by `strerror`. If the buffer or the AVIO context cannot be allocated, it writes "Out of memory". `close` returns a bool and builds "Writing the file … failed:" from `write_error_`. The destructor and `remove` each pass a throwaway string to ignore the result. Because only prose comes out of this class, the cause is lost and the writer cannot hand on a structured error.

I'll change the class to pass errno values instead. `create` takes an `int*` and stores `errno` on a failed open, or ENOMEM on a failed allocation. `close` returns an `int`: 0 if everything succeeded, otherwise the first error. It keeps `write_error_` when a write already failed and only records the errno from `::close` when no write error is set. I'm deliberately not adding a second method that returns a message. That would keep wording in this file that the writer now owns, and it would tie the path to the message when the path the writer shows may differ from the one opened. The `errno_text` helper and `<cstring>` can go, since nothing here formats text anymore. The destructor and `remove` just call `close()` and drop its result.

On the writer side, `start_writing` needs to turn the code into an error with `posix_error` and run its own existence check, because the file is now opened under an unfinished name. `finish_locked` has to use the new `close()` too. The header gets `write_error()` and `forget()`, for the case where the file is renamed away after finishing. Every other caller of `create` or `close(QString*)` still needs to be checked.

Tests should cover these cases. Creating over an existing path gives EEXIST and a null pointer. Creating in a missing directory gives ENOENT. A failed write shows up as the return value of `close`. A second `close` still returns that same code. A failing `::close` never overwrites an earlier write error.